Some chi scans still end with no fit although their top is plainly flat and fills much of the scan. Today the box-shaped fallback is tried only when the Gaussian fit fails outright. It is not tried when the Gaussian converges but is rejected, for example with a sigma as wide as the scan, a centre outside it, or a curve that misses the top. Such scans should be fitted by the flat top. The box should also start where the counts actually sit. A "top" of only two high points between low ones should not be taken as a flat top.

Right now `fit_chi_peak` reaches `flat_top_alone` only when `pklsq_one` returns a nonzero `ierr`. If the Gaussian converges, the code checks whether sigma and height are both positive, whether sigma is below `scan.range()`, and whether the centre lies in the scan. It then compares the curve at the final values with the counts through `curve_off_the_counts`. Any one of those failures returns false with `WHY` set, and the box is never tried. A Gaussian laid over a flat top that fills the scan fails in exactly these ways. It either runs off, which is already covered, or it converges to something too wide or far from the top. So the fallback misses half the cases it was written for.

I want to merge the two paths. A failed fit and a rejected fit both leave a reason in `WHY`. When `WHY` is non-empty, I try `flat_top_alone`. If it succeeds I clear `WHY` and return true. If it fails, the Gaussian's own reason stays as the message. This keeps the existing messages for genuine failures and drops the early return. I considered calling `flat_top_alone` separately in each rejection branch, but one check on `WHY` is simpler and cannot drift.

Trying the box more often means it must refuse cases it cannot describe. The smallest of these is two high counts between low ones. That peak is narrower than a step, and neither a box nor a Gaussian can place its centre between those points. So before any fitting, `flat_top_alone` should demand at least three points above half height. I take half height from the start values: `START[0]` plus half of `START[2]/START[1]`. The existing `N < 6` test folds into that same early exit.

The box's start centre is the other problem. `flat_top_curve` takes its centre from `GAUSS.params.p[CENTRE]`. When the Gaussian was rejected for running off or sitting outside the scan, that centre is a poor start. `peak_start` already walks out from the highest point to the two half-height crossings. I will keep both crossings and record their midpoint as a new `middle` field in `PeakStart`. `flat_top_curve` will then start the box there, with the half-width taken from the same crossings. Its header comment changes to say that only background and height still come from GAUSS. One edge case: where the counts never cross half height, the crossing is the scan's end, so `middle` leans toward that end. That is still the middle of what the counts show.

I also mean to drop the step that raised a successful Gaussian's `SIGPOS` to the box's `centre_su` whenever the box fit within 2 in chi² of it. That step was justified by the two-equal-counts case, which the box now refuses outright. The box is also about to fit in more places, so the old step would probably widen the uncertainty of ordinary Gaussian peaks more often, just because a box ties with them. The box's uncertainty should apply only when the box is the chosen curve, which the `flat_top` branch still handles.

Tests should cover several cases. A flat-topped scan where the Gaussian converges but is rejected for sigma against the range, or for a curve off the counts, should now return true with `WHY` empty. A scan with two high points between low ones should still fail and keep the Gaussian's reason. A box start on a top whose maximum sits off-centre should begin at the crossings' midpoint. A clean Gaussian peak should keep `SIGPOS` at the fit's own `sig[3]`.